When the X display goes away while the program is running (the X server dies or the session ends), the window library ends the process. Log lines for requests that were already answered but not yet written in the last batch never reach "velmora.log", so the log silently misses the final requests. Every request that was answered should appear in the log file, in order, even when the process ends this way. This matters because the log is the record of what was served. There should also be a test that covers a real display disappearing, not only the offscreen platform.

Today the test helper `launch()` always starts the program with `QT_QPA_PLATFORM=offscreen`. The offscreen platform has no display connection that can be lost, so every existing test ends the program the orderly way, by sending SIGTERM and waiting for exit code 0. The stress test sends 10000 `GET /q/<i>` requests, one after another, reconnecting whenever the server closes the connection. It then reads "velmora.log" and checks that exactly those numbers appear, in order. That path cannot catch lines that are still waiting for the next batch when the process is torn down by something other than the normal shutdown.

The case that probably goes wrong is the xcb platform. When its connection to the X server breaks, it ends the process itself, probably through `exit()`, so our normal shutdown sequence never runs. Whatever log lines were gathered for the next batch, but not yet written, are then lost. The program side needs to make sure that pending batch reaches the file on this exit path too. I still need to look at how the log writer batches and where a final flush can hook in; an exit-time flush or something equivalent is the likely place. The test should pin down the outcome, not that mechanism.

For the test, I give `launch()` an optional display argument. When it is empty, it behaves exactly as now. When it is set, it picks `xcb` and sets `DISPLAY`. That keeps every existing caller unchanged. The request loop and the log check from the stress test are then worth factoring into `sendRequests(count)` and `checkLogged(count)`, so the new test repeats exactly the same traffic pattern and the same ordering check instead of a copy that could drift. The stress test shrinks to calls of those helpers with the same 10000 count and keeps its own checks on exit status, exit code, the closed port, the released folder lock and the absent "list" file.

The new test starts its own Xvfb with `-displayfd 1`, so the server picks a free display number and prints it on stdout. That avoids guessing at a number that might collide. `-nolisten tcp` keeps it local. I wait for that line, build ":N", launch against it and send 500 requests. Then I kill Xvfb, wait for it to finish and wait for the program to finish.

Some edge cases shape the assertions. Xvfb may not be installed on every machine, so the test skips rather than fails when `findExecutable` cannot find it. I check for `NormalExit` but not for a particular exit code, because the window library decides the code when it quits on a lost connection. A crash would show up as `CrashExit` and should fail.

The test also checks that the folder lock is released afterwards, since a process that died abruptly could otherwise look like it still holds the folder. Finally, `checkLogged(500)` requires all 500 lines, in order. Because the display is killed right after the last reply, the tail of that sequence is exactly the batch that would otherwise be lost.